The gradient style enumeration in the painter header is a plain unscoped enum whose values carry terse `gs` prefixes such as `gsRadialTL`, `gsDiagonalLB` or `gsArrowU`. These leak into the `plumavo` namespace, convert silently to integers, and are hard to read without a lookup. I want gradient styles to be a scoped, strongly typed enumeration with readable, spelled-out value names. The ordering and count of styles must not change, and painting must stay pixel-identical. This brings it in line with how other enums in the project are being tidied.

Today `GradientStyle` is an unscoped `uint8_t` enum. Its 24 values, `gsCustom` through `gsButterfly`, live directly in the namespace. `kGradientStyleOrdinals` states that count of 24, and `GradientPainter` defaults `style_` to `gsRadialC`. Because the enum is unscoped, callers can do integer arithmetic on it. The picture tests, for example, build project settings from `gsRadialC - 1` and `gsRadialTL - 1`, since the project's `GradientStyle` field is a plain int that sits one below the enum ordinal: 9 means "Linear - Horizontal", which is ordinal 10. The abbreviations (`L`, `R`, `T`, `B`, `LF`, `RB`, `U`, `D`) are the main readability cost.

I'm making it an `enum class` and spelling each value out, for example `RadialCenter`, `RadialTopLeft`, `DiagonalLeftBackward` and `ArrowUp`. The declaration order stays the same, so every ordinal is unchanged and `kGradientStyleOrdinals` still holds at 24. I considered keeping the unscoped enum and only renaming the values. That would still pollute the namespace and still allow the silent int mixing that makes the project-index offset easy to get wrong, so the scoped form is the better choice. The two comments that mention `gsCustom` need to say `GradientStyle::Custom`, and the default member initializer becomes `GradientStyle::RadialCenter`.

Every consumer has to be updated. The `PaintStyle` switch needs qualified case labels. The pattern-size test table uses the new names. The picture tests can no longer subtract from an enumerator and need an explicit cast or a literal. Anywhere that turns the project's int into a style, or a style into an array index, probably needs a `static_cast` now, and I still need to check `GradientPatternSize` and the project-to-painter conversion for this. Out-of-range ints, such as the style 200 case in the tests, must keep behaving as before. The existing pattern-size and pixel tables, and the tests comparing the painter's picture with the canvas picture, should pass unchanged in value. That is what shows this is a pure rename.